The codebase is formatted inconsistently. Some files pack several short items onto one line, some put opening braces on their own line, some have lines running past the column limit, and include order varies. Bring every file, including the PictureStore tests, to one consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing should change functionally.

This is a formatting pass across the whole project. The aim is to apply one style consistently, probably with a formatter config at a column limit of about 120, and not to hand-edit taste. In this test file, the canonicalName case table currently packs three pairs per line and pads them into columns, which fights the formatter. I want each pair on its own line. The make_shared line in DownloadedBytesAreDecodedOnceWhileTheyLive is too long, so it wraps after the `=`. Elsewhere the same rules collapse trivial bodies like the create() factories onto single lines, move Allman braces onto the signature line, wrap overlong calls, and sort includes.

The risk is changing meaning by accident. The case table must keep every pair intact, including edge inputs like "@2x", ".png" and "a.png.png" whose expected outputs are easy to misalign when reflowing. The bytes expression keeps its extra parentheses, even though as an argument to make_shared it cannot become a vexing parse. No test logic changes, so the existing tests passing unchanged is the check. I also want running the formatter again to produce no further edits.